The soak-zone flow code, and the other seepage calculations that fill the shared print record, are hard to read and easy to get wrong. Rounding calls take bare numeric codes such as 992, 993, 341 and 351. The results go into PRINTPATTERN's m_dValue and m_Point arrays at bare positions like 5, 8 or 11. A reader cannot tell which precision is meant or which report field a slot feeds. Two calculations writing the same slot could go unnoticed. I want every rounding precision and every print slot named, with computed values and printed output unchanged.

Today SoakZoneFlow::Build rounds theta1 and theta2 with code 992, and h2, c and L with code 993. It then computes q from those values. Store writes Bd, w, q, L, c, h2, h1, theta1 and theta2 into m_dValue at 2, 3, 5, 6, 7, 8, 9, 11 and 12. It writes V, C and O into m_Point at 8, 9 and 10, and sets m_nFlag. The numbers carry no meaning in the code. The 99x codes look like "round to x decimals", but the reader has to know the convention. The slot numbers only make sense next to the report layout.

I'll replace them with names rather than comment each call. Comments drift. Named constants let the compiler and a search tool tie each writer to a slot. For precision I'll use RoundCode::Decimals(n) for the decimal family, since 992, 993 and 994 are plainly parameterised by n. Calculation-specific codes get their own names: SEEPAGE_X for 341, SEEPAGE_HEIGHT for 351 and SLICE_WIDTH for 141. This only works if Decimals(n) yields exactly the code the rounding object already interprets. I still need to confirm that in the RoundCode definition, and check that Round accepts the new type without a lossy conversion. The slots become enumerators on PRINTPATTERN: V_ZONE_* and PT_ZONE_* for the zone flow, plus names like V_L1, V_Y0 and PT_FOCUS for the center and uniform calculations.

One edge needs care. The zone's h2 goes to slot 8, and CreateSoakCenter writes h to slot 8 as well. Its slot 9 is y0, which collides with the zone's h1. Separate names such as V_ZONE_H2 and V_H must therefore still map to the same index, not be renumbered apart. Whatever reads the report probably depends on these positions. The same holds for m_Point 8–10 versus the center's 0–7. I'll keep each enumerator's value equal to the old literal and not reorder anything. CreateSoakCenter, CreateSoakUniform and CreateSoakBentonite get the same treatment so no bare codes remain in the soak code. Any other users of the print arrays or of these codes still need a look.

A test should build a known zone and check two things. First, q, L, c, h2 and the angles come out bit-identical to the current results. Second, each PRINTPATTERN slot holds the same value at the same index as before. Static asserts that each enumerator equals its historic index, and that Decimals(2) equals 992, would also keep the mapping from drifting.